Sending a frame no longer writes it to the adapter before the send call returns. The frames are queued and written afterwards. The menu-load tests still assume that a request has reached the fake devices, and that its answer is queued, as soon as the driver reports idle. A tick can therefore run before the answer to the previous read exists, and the counts of written frames can be read too early. These tests need to wait until everything sent has reached the devices, so they pass reliably and still check the same behaviour.

In the load tests, ReadAll starts the read-all, then ticks the capture until it stops reading. After each tick it only asks driver.WaitIdle() whether the fake driver has finished answering. That held while SendFrame wrote straight to the driver. With the frames now going through a queue, the driver can be idle simply because the request has not reached it yet. The tick that follows then sees no answer. In the silent-register test this could shift the expected count of 11 ticks, and in the first test the report-enable frames counted from WrittenFrames could be missing.

I'll add a small helper, AnswersQueued. It first waits on the link's WaitUntilSent with a five-second bound, then on driver.WaitIdle(), and asserts both. The order matters: idleness only means something once the frames have been handed to the driver. The bound makes a stuck writer fail the test instead of hanging it. Another option is a bare sleep or polling WrittenFrames, but the link knows when its queue has drained, and that is exact. The scan, transfer and device-error tests elsewhere wait the same way.

Besides the wait after every tick, the requests sent by StartReadAll need a wait before the first tick, both in ReadAll and in the silent-register test that drives its own loop. Otherwise the first tick races the first answer. The silent-register test should still pin exactly 11 ticks and the single "Timeout on reading registers" error. The first test needs a wait before it reads WrittenFrames, so the count of frames turning reports on (register 2 with Rtr|R flags) is taken after everything went out. The expected values stay as they are.